On Windows, when flushing a file to disk fails (for example the file can't be opened, or FlushFileBuffers fails), the error comes back with number 0 and only Qt's system text. Because of that, the French reasons for common errors can't be given. The Windows error should carry the matching C library error number, the way it does on other systems.

Today the Windows branch of syncToDisk builds `FileError { 0, qt_error_string(...) }` in two places: when CreateFileW returns INVALID_HANDLE_VALUE, and when FlushFileBuffers fails. The number is always 0. Anything that goes by the number, such as frenchReason, which exists because the C library answers in English, probably can't pick a French reason and can only fall back to the raw system text. The cause is that the GetLastError code is never translated.

I'll send both paths through the shared `windowsError(unsigned long)` helper. It turns the Windows code into a FileError whose number is the C library's error of the same meaning. The Windows open code in RegularFile uses the same helper, so there is one mapping in one place and not a copy per caller. The close-before-return order stays: I take GetLastError before CloseHandle, so the flush failure code isn't overwritten.

A test on Windows should pin down a missing path. It should give a nonzero number that frenchReason recognises.